The layout preview repaints its whole canvas every time it is asked to redraw. A burst of requests, such as a flood of device reports or a refresh that redraws after each step, therefore repaints many times for nothing. The preview should still always show the current record, but a burst of redraws should cost only one paint.

Today the constructor paints the canvas from the state. Redraw calls m_painter.Paint on every call and then update(), and paintEvent only blits m_canvas. Qt already merges the update() calls, but the expensive painter work still runs once per request. I want Redraw to only mark the canvas stale and schedule an update. The real paint then happens lazily, in paintEvent or when Canvas() is read, through a single RepaintIfStale helper. The constructor no longer paints. m_stale has to start out true so the first access still fills the canvas. Canvas() loses its const because it may now paint. A paint counter lets tests check how many paints happen.

The test should show a window, wait for the first paint, and then make fifty Redraw calls with no paint at all. After that, one repaint() should paint exactly once. Reading Canvas() afterwards must match a fresh render and must not paint again. The constructor test now reads Canvas() before changing the state, which still works because the first read paints. Since redraws are now cheap, the commands can probably redraw even when nothing was sent, so that test needs updating.